The loudspeaker playback and microphone capture wrappers each carry their own copy of the same PulseAudio plumbing: a server connection, a raw stream pointer, and near-identical failure and teardown helpers. Fixes to one are easily missed in the other. Both should share one piece of stream handling, while keeping their public behaviour: open, close, isOpen, errorString, and closing on destruction.

Today PulsePlayback holds a PulseConnection m_server and a bare pa_stream pointer. isOpen tests that pointer, errorString forwards to the connection, and private fail and dropStream helpers handle errors and teardown. It declares an out-of-line destructor and deletes copying. PulseCapture repeats all of this. I will move the connection and stream pointer into one shared member, m_pulse, of a PulseStream type. isOpen and errorString then forward to it, and fail, dropStream and the raw pointer go away in both classes. PulseStream has to provide isOpen and errorString and should refuse copying. Without that, the wrappers become copyable once their deleted copy operations are dropped, so I need to check it.

The destructor becomes an inline call to close(), because the server's thread may call back until the stream is closed. m_pulse is declared before m_wantMore and m_dataReady, so it is destroyed after them. If the stream were only torn down by its own destructor, a callback could reach an already-destroyed std::function. The open and close bodies in both source files also need rewriting on top of m_pulse. Tests should check that isOpen is false after close, that errorString reports a failed open, and that destroying an open playback or capture object is clean.